Moving files between branches does not work in the client today. The "Переместить файл" command in the file operations menu is disabled, and files cannot be dragged from the file list onto a branch of the tree. Users need to move one or several files to another branch. A file the server refuses to move, for example one another user holds, should be reported with the server's reason while the rest still move. A target branch the user may not add files to should be refused at once, before anything is sent. After a move the file list should be read again.

Today the alMoveFile command is registered but has no handler, and the command table test expects it to be disabled. The file grid has no drag support, and the data module has no way to ask the server to move files. I need three pieces. First, a data-layer call that takes a list of file ids and a target branch and returns how many files moved. Second, a way for the grid to report its selected file ids. Third, the two entry points that feed that call: the command, and a drop onto the tree.

I will put the move logic in TdmQiraClientDatas as MoveFiles and have both entry points call it. It could live in the main window or in the tree's drop handler, but then the command and the drag would each run their own copy of the rights check and the error handling. Having MoveFiles return a count also lets the tests check the outcome directly.

Files move one at a time, not in a single batch request. That way one refusal does not block the others. Each refused file becomes a row in the error table, headed "Перемещение файла" and followed by the file name and the server's text. When at least one file moves, GetFiles runs again so the list reflects the change. The write right on the target is checked before any request goes out. Without it the user gets one box saying "У Вас нет прав добавления файлов в эту ветвь!" and nothing is sent, so no StreamPostFileList call happens. A file from a branch the user may only read is left to the server to refuse, which should produce an error row about missing the right to change that branch's files. Whether the server store already enforces the lock and source-branch rules on a move still needs a look.

On the grid side, SelectedFileIDs returns the ids of the selected rows in row order, or the current row's id if nothing is selected. The drag is delicate because a plain press would reset a multi-row selection. So on press I remember the rows that were already selected, and once the mouse passes the drag distance I restore that selection and start the drag with those rows. This only applies to a read-only grid with a left-button press on a selected row. The tree view needs a files MIME type to accept the drop. The command handler shows an error if no file is selected, otherwise it asks for a target with a branch picker. Because the picker should show the same tree, I am moving the tree setup into a shared SetupQiraTree helper.

The work-locks test should cover three cases. Moving to a read-only target gives one box, returns 0, and sends no StreamPostFileList. A held file plus a free one returns 1: the held file stays, is still held by admin, gets the exact error row, and GetFiles is called again. A file from a read-only source returns 0 and leaves one error row. The window test should turn alMoveFile on and exercise both a drag-and-drop and the command.